The long XML row literals in the memory-measuring program and its tests run past the project's line-length limit. A formatter pass is also reflowing nearby calls and a header comment. I want these literals wrapped to fit, so the style check stays clean, without changing what any test sends or expects.

In MeasureProgramReplies, historyRow and denseRow each begin with one string literal. That literal holds the opening accountStatisticsInfo tag, the accountId and partnerId elements, and the opening accountStatisticsInfoItem tag, which makes the line overlong. The same literal appears in the reply-bound test and in the AccountHistoryListing helper. The fix is to split it after the partnerId element so that accountStatisticsInfoItem starts its own adjacent literal. The compiler concatenates adjacent literals, so each row's bytes stay exactly as they are. This matters because the tests compare exact totals and memory peaks that are worked out from the row sizes.

I would rather break at an element boundary than shorten the values. Changing the account name or the numbers would shift the byte counts and the expected " Used: " and " Sel: " figures. The other files also need formatter reflows: EXPECT_NE arguments, a RunMeasuringPeakMemory call, and a header comment about the runtime's blocks that was split mid-sentence. No test has to change. The existing expectations already pin the output, and they should pass unchanged.